The bounded string helpers that copy and format into fixed-size buffers currently live in the networking namespace. Yet the admin configuration pages use them for plain buffer work that has nothing to do with networking, such as recording the last config page, remembered list items and membership selections. They should sit in a general-purpose place. Every caller then needs to use them from there, so the pages keep building and behave exactly as before.

In this file the membership pages call net::copy_bounded to store "membership", "showmembershipg" or "showmembershipu" in state().last_config_page. page_showmembership also calls it to copy the selected item into rem.membership_group or rem.membership_user, bounded by held_size. None of that is networking. The helper being reachable only through net ties these pages to the network layer for what is really generic fixed-buffer string handling. The URL helpers, net::trim, net::plus_to_blank and net::url_unescape, really are request handling, so those stay in net.

I am moving copy_bounded and format_bounded into a platform namespace and updating every call site across the admin pages. In this file the change is only the qualifier. The arguments stay as they are, including the explicit held_size on the three-argument form and the array-deducing two-argument form for last_config_page. Behaviour must not change. Truncation to the destination size and null termination have to work as before, so the helpers should move intact and not be rewritten. I still need to check that no stray net:: caller remains anywhere, and whether the old names in net are removed or kept as aliases for a while. A test should pin down that copying a string longer than the destination truncates and terminates, and that format_bounded produces the same output as before the move.